Typing in the editor is slower than it should be. On every keystroke the line being edited has its text shaped again several times: for layout, for the caret, for each paint and for each cursor move. The block being typed in should keep its shaped text between layouts, so that one key costs one shaping. Memory use must stay small.

In documentChanged, when the edit stays within one block, EditorLayout calls clearLayout on that block, measures it with blockBoundingRect and emits updateBlock. A QTextLayout drops its glyphs after laying out and after painting. So the caret, the paint and any cursor movement each shape the block's lines again. QTextLayout::setCacheEnabled keeps them. I only want it on for one block, because caching a whole page's glyphs would cost more memory than it saves.

I'll add keepShaped(block) and call it right after clearLayout. It turns the cache off on the block that kept it before and turns it on for the new one. I track that block with a QTextCursor, m_shaped, instead of a block number or a QTextBlock, because a cursor follows the block through inserts and deletes elsewhere in the document. The edge cases are a null cursor, a block that is no longer valid, and a block with no layout; all three must be skipped. A test should type in one block, then in another, and check that only the current block's layout has its cache enabled.